Scripts written in the SWF 4 style do not parse or compile correctly today. The parser needs to accept the word operators "and", "or" and "not", the inequality "<>", and slash-syntax variables such as "/:x", "/mc/sub:v" and "../:y". Plain names like "not", "and" and "or" must still work as variables, and a real division across a line break must keep working. Slash syntax should compile for SWF 7 and earlier, and SWF 8 should reject it with a clear error telling the author to use dot syntax.

Today the lexer splits "<>" into "<" and ">". binaryOperator only knows the three-letter and two-letter string words like "add", "eq" and "ne", so "and" and "or" are never operators. "not" is only ever a name. The lexer can already read a slash path when it is asked at a token, but the parser never asks at the start of a line. So after "a = b", a line beginning "/:c = 2" is read as a division carried on from the line before. I plan to make punctLength return 2 for "<>" and map it to Ne at the equality precedence. I will add "and" and "or" to the word operators at the And and Or precedences, with the same rule as the others: a word that starts a new line is not an operator, so "and = 1" on its own line is still an assignment.

"not" is harder. It is an operator only when the next token can begin an operand, so I will add a startsOperand check; that keeps "x = not" and "not = 1" working. For slash variables, I will pull the path scan out into a slashPathEnd that returns an offset, so the parser can test for a path without consuming it. parseBinary should stop at a line whose first token is a slash or dot that starts a slash path, while "a = b\n/ c" still divides. In the code generator, slashPath must not treat such a name as a timeline. checkName should fail for version 8 and later with "slash syntax needs SWF 7 or earlier: write dot syntax". The tests should pin down the parse trees, statement counts across line breaks, the lexer output for "<>", and compiling by SWF version.